The radio's serial ports cannot be managed from inside the program. Which device becomes COM1, the port searched first, depends only on discovery order, and nobody can see which ports exist, whether each one opens, or which radio was identified last and on which port. I want the Radio > Port window to list every port behind COM1..COM8 with whether it can be used, to let the user make a chosen device COM1 for all later searches, and to always show the last identified radio and its current port. This saves technicians from searching past the wrong ports.

Right now `SerialRadio` hands its device list and the rediscover function straight to `TermiosSerialPort`. The order of COM1..COM8 is therefore whatever discovery returns, both at start-up and after every rediscovery. `SerialRadio` also keeps nothing about detections: the links identify radios, but nothing reports the result back to the window. The seam already gains `ListPorts`, `UsePortFirst`, `LastRadio` and `SetRadioSeenHandler` with empty defaults, so this class needs the real versions.

For the preferred device, I could rebuild `port_` whenever the user picks a new COM1. But `link_` and the links from `NewLink` hold `*port_` by reference, so a new port object would leave them dangling. Instead I keep the port object and change what it discovers. I store `devices_`, `rediscover_` and `preferred_`, pass `PreferDevice(devices_, preferred_)` as the first list, and pass a lambda that captures `this` as the rediscover function. The lambda applies `PreferDevice` to `rediscover_()`, or to `devices_` when there is no rediscovery. Because the lambda reads `preferred_` each time it runs, `UsePortFirst` only has to set the field and call `RefreshDevices`. One edge case is initialization order: the constructor reads the new members while building `port_`, so in the header they must be declared before `port_`, and they are.

`ListPorts` refreshes first, so a cable plugged in since start-up also appears, then calls `ListSerialPorts`. The entries with no problem become the ports to search. `UsePortFirst` rescans with `ScanPorts` and takes its numbers. Both paths end in a shared `FollowPorts`. It stores `ports_` and pushes them to `link_`, and `SetPorts` there now also forgets the remembered port number, which is needed because the numbers may now name other devices. Links made by `NewLink` copy `ports_` when they are created, so they probably need no push, though that is worth confirming.

The last radio keeps its device name, but its number can change when devices are reordered. After following the new ports, I walk `kFirstPortNumber`..`kLastPortNumber` looking for the number whose `DeviceName` matches. If the number changed, I report the moved radio, or nothing when the device is gone (number 0). Both the long-lived link and every `NewLink` link get an identify hook that calls `RadioSeen`. `RadioSeen` stores the result and calls the window's handler, so a detection, an identify or a port test on any link updates the display.

Tests should check these points:
- The preferred device comes first both at construction and after a rediscovery, and a preferred name that is not among the devices changes nothing.
- `ListPorts` searches only the entries without a problem.
- `UsePortFirst` renumbers the last radio and fires the handler once.
- A last radio whose device disappears becomes empty.
- When the number is unchanged, the handler is not fired.